Several engine test fixtures each hand-build the same "+write" capture hook, a two-entry native table with a handler, user data, a minimum of one input and a terminator. This is duplicated boilerplate and easy to get subtly wrong. The wanted outcome is for every fixture to install the hook one consistent way, so that fixing or changing it happens in one place.

Right now NativeRepeatTest's setup clears hooks[0] and sets its handler with AsNativeHandler(Capture), its userData to this and minInputs to 1. It copies "+write" into the name with std::strcpy, then clears hooks[1] to terminate the table before calling InstallNativeLibrary. BlockGrowthTest repeats this word for word, and StackFixture::CaptureDescriptor does the same with CaptureWrite and &capture. Copies like these drift apart, and any change to NativeFunctionRecord or the hook name would have to be made in each one.

I will put a small helper in a shared test-support header that takes the two-slot record array, the capture function and a user-data pointer, fills slot zero and zeroes the terminator. Each fixture then includes the header and makes one call. The helper has to accept the different capture function types and user-data pointers the fixtures pass. It also has to keep the terminator slot zeroed and the name exactly "+write". After this, std::strcpy may no longer be used in these files, so their <cstring> includes probably need a look. There is a stray blank line before the first TEST_F, and I'll drop it. The existing tests that capture write output should still pass unchanged, which shows the hook behaves the same.